Every host that builds a stoploss component table (memory, sim, REST, replay) repeats the same nine `table.add<Type>("Name", ...)` calls. Each call restates the interface type and its registration string by hand. A typo in a name, a mismatched type, or a forgotten component only fails at runtime. Hosts should just say which implementation fills each slot, with names and types kept in one place.

Right now `MemoryExchange::components()` builds a default `stoploss::ComponentTable` and calls `add<T>` nine times. Each call pairs an interface (Sleep, GetDir, Bitmex_Wrapper, QuorCalls, HouseLog, ModuleHandler, RiskManager, Amend_bulk, Cancel_bulk) with a string key such as "sleep" or "Bitmex_Wrapper". The shared `Memory` object fills every slot except GetDir (an `InstallDir` at "/opt/bot") and ModuleHandler (a fresh `utils::Registry`). The sim, rest and replay hosts repeat the same block. So the key strings and the type-to-key pairing live in four places, and a mistake in any one of them is not caught when the code compiles.

I'll route all four through a single `stoploss::component_table` that takes a struct with named fields. Here I can use designated initializers, one field per slot, in declaration order (house_log comes before quor_calls). Sim and rest add HouseLog only when `options.log` is set, so an empty house_log has to be skipped rather than registered as null. A test should pin down that the nine keys and types match the old ones, and that an empty house_log leaves HouseLog out.